The test ANullIndexCallbackAfterTheWindowStopsTheMessage relies on the indexing of its generated recording finishing only after the registrations. Its recording is often too small for that, so attempts are wasted or the test can fail. It should reliably reach the intended ordering.

Right now the test builds its recording with MakeFile(Gen::V30, 20000, false), writes it as big.rec, and retries up to 10 attempts until bBefore is set. bBefore means the index completed after the registrations. The comment says the file is "large enough" for that ordering. But the retry loop cannot help on a machine where 20000 frames are always indexed before the registrations. Each retry sees the same fast ordering, and the test probably gives up without ever exercising the null index callback after the window.

I considered other fixes, such as more attempts or extra synchronization, but both change the test's structure. Making the work larger is the smallest lever and fits the test's own approach. I'll raise the frame count to 100000 and note in the comment why 20000 was not enough. The retry loop stays as the fallback for a machine where even this finishes early. The cost is a slower MakeFile and WriteRecording, which seems acceptable. The test should still check the same behaviour: when indexing completes after the registrations, the message is stopped.